The common popup menu on the hardware pages never shows "Mag Unlock" or "Debug IOS2 Unit". "Mag Unlock" also does nothing when triggered. Operators should see "Mag Unlock" on the Optics page while the monitor record's magnification lock is set, and choosing it should clear the lock. "Debug IOS2 Unit" should appear on the Hard3 page when the controller reports the IOS2 unit present.

Right now BuildMenus adds five hardware-page items to PopupMenuCommon and keeps them in commonActions_: the vacuum flag item, "Mag Unlock", the two blanking items and "Debug IOS2 Unit". None of them gets an action of its own, because the comment says their actions come with the pages. CommonMenuShown makes an item visible only when the hardware sub-tab on top matches. That rule covers the vacuum flag on Vacuum, AccV on Optics and the blanking items on Stage. No rule exists for "Mag Unlock" or "Debug IOS2 Unit", so they stay hidden. "Mag Unlock" has no page that owns it, so nothing would run even if it showed. The IOS2 debug window probably comes with the Hard3 page, so that item only needs its visibility rule.

I am putting the conditions in the hub helpers MagLockSet and Ios2UnitPresent rather than reading the record or the model in the form. In MagLockSet, an unreadable flag counts as clear. I am wiring commonActions_[1] straight to hub::MagUnlock. That helper clears the record and tells the controller only when the app is out of debug mode and the link is ready. It reports any failure in MemoSocket, so the menu can ignore the returned status. The index 1 depends on the order of the item list, which is fragile, so the comment should make that order clear.

The test should pin down these cases:
- Hard3 shows nothing until the presence frame marks board 6, then it shows "Debug IOS2 Unit".
- Optics shows "Mag Unlock" before "Change AccV " only while the lock is set.
- Triggering "Mag Unlock" with the link not ready clears the flag, and the item then disappears from Optics.